The fuzz check for the no-repeat pool cannot replay a failing input, because its draws depend on the clock. It also only checks the remaining count for sets with distinct texts. Draws in the check should be repeatable from the input alone, and the count should hold for every set.

Today CheckSet calls pool.draw with only a count. The draw probably comes from the process-wide clock-seeded generator, so the same fuzz input can draw different words on each run, and a crash may not come back. The check then requires pool.remaining() to drop by drawn.size(), but only when set.distinctTexts() is true. For a binary set whose neighbouring indices share a text, the pool's count was probably not trustworthy, so the check was switched off there.

Since the pool's draw is changing to take a generator, I build a PressGenerator from an all-zero Key inside the check. It is fixed, so one input always gives the same draws. Creating it from entropy would bring back the very non-repeatability I am removing. With DrawSet now able to report textCount(), the pool's remaining() should count texts. I therefore drop the distinctTexts guard and require the count to fall by exactly drawn.size() for every set. Pick % 70 may ask for more than remain, so the check compares against drawn.size(), not the requested count. Every other caller of pool.draw still needs a look for the new argument.